The waypoint view walks a file's records with its own hand-written loop, while the track views count and walk the points a file actually holds in their own way. The waypoint view should follow the same shared "read only what the file holds" rule, with unchanged rows and truncation message.

Today fillWaypointView counts n up to header.recordCount. Before each record it stops if stream->remaining() is zero. After each record it stops if atEndOfFile reports the end. Either stop sets endedEarly, and the format message is shown once after the last row. The track code is moving to a shared walk that reports how many points the file held whole. Keeping a private copy of the same bound here invites the two to drift. So I hand the loop to forEachHeldRecord. It takes the stream, the record buffer, the counted total and a callback per record number, and returns how many it read. The callback keeps the existing work: insert a row, set item number n, fill the texts from decodeWaypoint.

The message condition has to keep its meaning. It fires when fewer than recordCount records were read. It also fires when atEndOfFile is true after the walk, which matches the old break after reading a record, including after the last one. I still need to confirm that the helper stops on remaining() == 0 before reading, as the old loop did, and that numbering starts at 1. The counter narrows from 64 to 32 bits, which is probably fine since recordCount is compared as a uint32. Tests should pin three cases. A truncated file gives rows only for the records it holds and one message. A count of zero gives no rows. A whole file keeps its current rows and message behaviour.